A label document can be saved in a state that it then cannot open, or can open in a state that makes no sense. Three cases cause this. A label may have a width but no height. A label may be larger than any PDF page when no sheet size is stored. A row or column of labels may be longer than any page when no sheet size is stored. Opening such a file should refuse it as a document with damaged label sizes. The sheet setup's OK should also refuse any sheet that Save would write but opening would refuse. That refusal should use wording about the sheet being set up, keep the window open, and leave the old sheet unchanged.

Today `sheetFault` returns 0 as soon as either `labelWidth` or `labelHeight` is zero. That makes a width-only label look like single-code mode, so it is never judged. The fit checks against the sheet only run when `sheetWidth` or `sheetHeight` is nonzero. So with no sheet size stored, any label or row length passes, including a 3000000000-tenth label or a row that `rowLength` adds up to far past any page. The sheet setup's OK only runs `sheetSetupFault` on the copy. Nothing makes sure that what Save then writes could be opened again.

Only a zero label width should mean single-code mode. A width with no height is damage. Where no sheet size is stored, the only natural bound is PDF's largest page, 200 inches, which is 144000 tenths. I'll add a small helper that reports a length past that bound only when the matching sheet dimension is 0. I'll apply it to each label dimension before the across and down counts are even read, and again to the assembled width and height. Both return a new damaged-sizes message with a detail in millimetres. A stored sheet size still takes precedence, because the existing slack comparison handles that case. This is why the press test for a huge label now has to give itself a UINT32_MAX sheet. I considered reusing `kMsgSheetTooSmall` for the no-sheet case, but there is no sheet to name, and the load test expects the text "label sizes are damaged".

For the setup, the same faults need different wording, because the sheet is not a document's yet. Instead of duplicating the checks, I'll add `sheetFaultForSetup`, which calls `sheetFault` and maps the document messages onto setup messages. Too small becomes 1457, too many labels becomes 1458, and damaged becomes 1459. Any other result passes through unchanged. `applySheetSetup` then builds the sheet as it would be stored. It uses `labelBack` in print-sheet mode and otherwise `sheetFromCopy(labelBack2)`, with the sheet size divided by `kSheetCopyScale`. It runs the check before touching `labelBack`, and hands the detail out so that `DoLabelOK` can call `MessageWith`. Because the check comes first, a refusal leaves the old sheet and the window in place.

Edge cases: a label at exactly 144000 passes, since the test is strictly greater than. 140000 opens, and 144001 height fails. Two labels of 100000 across need more than the page, so they fail without a sheet and pass with a 250000 sheet. Counts of zero across or down still return 0, because a run refuses those elsewhere. Existing setup tests change too. The huge width typed in the field test is now refused with 1459, and the old width of 1000 stays. The saved-format test needs a margin that still fits, so I'll use 1 mm instead of 12.

Tests should cover loading each of those sizes, with the open result, the message, and whether `labelWidth` is kept or reset to 0. In the setup window, OK on 128 across on a 150-point sheet should give 1457. OK on 128 by 100 labels should give 1458. Each refusal should keep the window and the old `labelBack`, and correcting the count to 1 should let OK close the window.